The table test's swapping player checks only the Expert's card judgments, while bids go straight to the Expert with no check on what it judges. I want every bid the player makes to also confirm that the judged bids cover exactly the legal bids, plus the pass unless the bid is forced. That way, gaps or extras in bid judging surface during a full played match.

Right now SwappingExpert::Bid just returns expert_.Bid(view), so nothing in the match test exercises JudgeBids. The class comment describes only the card-time trump swap. What I need is a reference set to compare against. state::LegalBids(view) gives the legal bids. The pass, encoded as 0, is allowed unless the bid is forced, and I take that to be the case exactly when view.biggest_bid is 5. So I put 0 in front of the legal list in every other case. Since LegalBids presumably returns bids in ascending order and 0 sorts first, I keep the expected list as built and only sort the choices taken from JudgeBids before comparing with EXPECT_EQ. This needs <algorithm> for std::sort.

I use EXPECT rather than ASSERT so the match keeps playing and still returns expert_.Bid(view). The test pins down set equality, which means no missing bid, no duplicate and no illegal bid. I also update the class comment to say bids are checked too.